The combination list's commands — generating, opening, saving, checking numbers, copying, pasting, selecting all and colouring combinations — are now wired up. The command test still expects them to be disabled, though. It should require them to be enabled on the full list, and pasting should not be judged here because it depends on the clipboard.

Today the test OnlyCommandsOfBuiltPartsAreEnabled walks CommandTable() and checks that an action is enabled exactly when its name is in the `wired` set. That set holds the draw, tab, colour-draws and about commands. Now that the combination list is built, CombsGen, CombsOpen, CombsSave, CombsCheckNums, CombsCopy, CombsSelectAll and ViewColorCombs are live, so the check as written would fail on each of them. I'll add a second set, `combs`, and treat a command as expected-enabled if it appears in either set. I'm keeping the sets separate rather than growing `wired`, so the test still reads as a record of which parts are built.

CombsPaste is the awkward one. Whether it is enabled follows the clipboard contents, which the test doesn't control, so asserting either state would be flaky. I'll skip it by name inside the loop, which means turning the loop body into a block. The comment should say these expectations hold over the full list. The rest of the test, the switches of later parts keeping their checked settings, stays as it is.